When the soil model writes the layered snow pack back after its sub-step, level 0 of the solid stack is left at zero rather than holding the pack's total. At the end of the step the snow model compares that level with its own pack. Seeing zero, it counts its whole pack again as new, so the snow water is double-counted. Level 0 should carry the sum of the pack's solid layers.

StoreSnowLayers copies each layer j from 1 to M of the pack into the solid, liquid and density stacks for the cell (r, c). It never touches index 0 of the solid stack. The snow model reads that slot as the pack's total and reconciles it against its own pack at the end of the step. Because the slot stays at 0, the snow model sees the whole pack as missing and adds it again. The simplest fix is to zero level 0 and add up b.swes[j] in the same loop that already writes the layers. That keeps the total consistent with exactly what gets stored, and it avoids a second pass over the layers or recomputing the total somewhere else.

The existing sub-step closure test should check that solid level 0 equals the sum of levels 1 to 3 to within a tight tolerance. That test is also being extended to cover the interception canopy taking part of the snow outflow. Level 0 of the liquid stack is a different thing: it is the water handed to the pack, and it stays as it is.